The C++ sources of the QMB229_metr station mix two layouts. Opening braces of functions sit on their own line, guard clauses such as `if (...) return ...;` are spread over two lines, and some calls run past the line width. Include lists are not kept in alphabetical order, so new headers land in odd places. This makes reviews noisy: real changes sit among whitespace churn. I want these files in one consistent format, with includes sorted. Behaviour, strings and the generated UI must not change at all.

Right now this file, and the reset, device-connection and layout-preview sources beside it, use a brace-on-its-own-line style. FillControlTable, LOADPICTURES, DrawCoeffTableFrame, TitleOfMode, LoadQmb229Panels, FillUirr, SetMainPanelTitle, LoadControlState and InitAll all open their bodies on a new line. Short guards like `if (DEFS.userMode) return kUserTitle;` or `if (DEFS.autoConnect == 1) RESETT(0);` take two lines. The namespace closer has a single space before its comment. A few lines are too wide, such as the stderr `std::fprintf` in InitAll and the WRLINMES call with the Russian settings message. The include block puts "uirt_log_screen.h" ahead of "naladka.h", and the preview file has "naladka.h" after "qmb229metr_state.h". There is no functional problem. The cost is in reading and in diffs.

The cause is plain drift: each hand edit follows whatever style the editor gave. Fixing files one at a time by hand would let the drift come back. So I want one mechanical format applied to every touched source in one go. That means attached braces, short single-statement ifs on one line, a line width of about 100 columns, two spaces before a trailing comment, and sorted includes within each block. It should probably be driven by a formatter configuration that others can run too. Doing only this file would leave the reset and connect files in the old style, so those get the same treatment now.

Reordering includes is the one place where a format pass could change meaning. If a header relies on something an earlier include pulled in, sorting can break the build. Here the project headers ("naladka.h", "qmb229metr_ids.h", "qmb229metr_jobs.h", "qmb229metr_panels.h", "qmb229metr_state.h", "uirt_log_screen.h") stay in their own block. "uirt/uirt.h" stays in a separate block after them. Each of the project headers probably needs to be self-contained, and I'll check that by building every translation unit.

The rest is whitespace. Initializer lists in FillControlTable are only rewrapped: the channel order of MULT_TAB_Ch_on_*, Range_ch_*, Value_CH_* and the bridge and unbalance arrays must stay exactly the same. The rangeNames table in DrawCoeffTableFrame gets its columns aligned, but its eight strings must not change. String literals must not be split or touched, especially the Cyrillic messages. A formatter may count UTF-8 bytes rather than visible characters, so those lines can wrap earlier than expected. That is fine as long as the literal itself stays whole. The WRLINMES concatenation with SettingsLoadMessage is only rewrapped, and its `if` keeps the one statement it guards.

The short-guard collapse also needs a look where an `if` has no braces and used to span two lines. In ResetWorker there are `if (completed)` guards followed by a single call. After reformatting, each must still guard exactly the statement it did before. A `for` loop whose body is an `if` must not change which statement it owns, as in BUILR_CRATE_LIST.

For verification, everything must compile with no new warnings. A whitespace-insensitive comparison of each file should show only include moves. The headless layout preview, which fills the panels through ShowConnected, should still produce the same screens. No test needs to pin down new behaviour. What matters is that the build and the existing preview and test targets behave as before, and that running the formatter again changes nothing.